When a configured code page can't be used, the error messages from CodePage::named are fixed English strings. This includes both the "not known to this system" case and the "not a single-byte ANSI code page" case. The rest of the program is moving to a user interface that follows the working language. These messages reach the user through the startup problem text, so they need to be translatable like every other user-facing message. That way someone working in another language sees them in that language.

At present, CodePage::named builds its failure text with QStringLiteral in four places. There are two checks in the Windows path: the converter or byte mapping is unknown, or the page is multi-byte or has more than 32 undefined bytes. The other two are the "unknown" case from byteToUnicode and the check that the lower 128 bytes map to themselves. Each string gets the code page name through arg(name). None of them pass through Qt's translation machinery, so lupdate never sees them and no translator can supply other text. The caller, codePageFrom, is being changed so that it wraps this error in a translated "%1\nThe catalogue texts are read as Windows-1252." That only helps if the inner text is translatable as well.

I'll use QCoreApplication::translate with a fixed context, "CodePage". CodePage isn't a QObject, so tr() isn't available, and adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS just for this is more than it needs. The other converted files use the same call, mostly with their own class name as context, so this stays consistent. The two distinct source texts appear twice each with identical wording under one context. That should let lupdate merge them into two entries, so a translator handles each message once. The %1 placeholder stays, with the name still filled in by arg.

This needs the QCoreApplication include. I leave the behaviour of returning std::nullopt untouched. A test should check that, with no translator installed, named() on an unknown or multi-byte page still yields exactly the English text with the name substituted. That keeps existing expectations intact, and it's probably worth checking that the strings are actually extracted into the translation catalogue.